On a busy machine, a key typed while the main window is still coming up (for example Ctrl+K for the catalog) is handled before the start step. The catalog opens first, and then the new show, the logo and the tip of the day appear inside it. The modal logo even swallows the catalog's close. The start step should always run before any key or click the user makes.

Right now FormCreate enables a one-shot StartTimer with a 1 ms interval, and StartTimerTimer disables it and runs the start step. A timer message only comes when nothing else is waiting, so queued keyboard and mouse input goes ahead of it. That is the cause. A Ctrl+K that is already in the queue opens the catalog, and the start step then runs inside the catalog's modal loop. My plan is to drop the timer and have FormCreate post a private message (WM_APP plus an offset) to the form's own handle. Posted messages come out ahead of input, so the start step runs first. I will override Dispatch to catch that message and pass everything else on to TForm::Dispatch.

I will guard the step with a pending flag. FormCreate sets it, StartTimerTimer clears it, and Dispatch calls StartTimerTimer only while the flag is still set. That way a test calling StartTimerTimer directly, or a second copy of the message, does not run it twice. The StartTimer member and its setup in the constructor go away. The test should show the form, send Ctrl+K, turn the loop, and expect the logo before the catalog.